The CLI's tests depend on the real clock and on wherever the data files happen to be found. Commands like `almanac` with no date fall back to today, so their output changes from day to day and from machine to machine. Tests should run against a fixed day, with the data files that the build places beside them, and with output that is never treated as a terminal, so results are repeatable.

Today the test helper `run` calls `lumora::runCli(args, out, err)` with nothing else. Any command that needs the current date reads `QDate::currentDate()`, and the database location comes from `BirthConnectionString()`. That means a test of default-date behaviour can't assert exact output. `runCli` is about to take a `CliContext` carrying today's date, the data folder, whether stdout is a terminal, and two further fields. So the helper has to build one and pass it through. Whether colour is on will probably be decided from the terminal flag, so setting it false keeps ANSI codes out of the captured text.

I'll add `pinnedContext()` with 2015-06-09, `QCoreApplication::applicationDirPath()` and false, leaving the last two fields default-constructed. I'll keep a one-argument `run` that uses it, so the existing call sites stay as they are. A two-argument overload lets a test supply a different context, for example another day or a missing data folder. A test should check that almanac with no arguments reports 2015-06-09.